The header for continuing a partial download mixes two jobs. It keeps the validator with the part, and it also reads what a ranged answer says (its Content-Range and the validator size limit). The reading of the answer should sit with the rest of the continue protocol, so the two concerns stay apart. Callers of the header should keep working as they do now.

Right now this header declares `kMaxValidatorBytes`, the `ContentRange` struct and `ParseContentRange` alongside `PartValidator`, `KeepPartValidator` and the raw-header reader. The range parsing and the byte limit are about how a server's answer is read. They are not about storing a validator on the part file, so they belong with the continue protocol. I am moving them into `download/continue_protocol.h` and including that header here. I include it instead of forward-declaring because a forward declaration cannot carry the value of `kMaxValidatorBytes` or the fields of `ContentRange`; the raw-header reader's comment naming `kMaxValidatorBytes` needs nothing declared. The include also keeps existing callers of `ParseContentRange` compiling without edits.

What else needs doing: the definitions in the matching source file probably have to move to the protocol's source file. I also need to check that `continue_protocol.h` does not include this header back, which would create a cycle. Tests should still show that "bytes FIRST-LAST/TOTAL" parses to the right fields and that malformed text gives nullopt. They should also cover a validator right at the length limit against one just over it.